Every collection test repeats the same setup. Each one wires lookup feedback by hand, starts a collection through the session, and reaches the table through session accessors. The tests should drive a collection the way a seller's press does and read the table directly. That way, changes to the collection machinery do not ripple through every test body.

Today the grid export test in this file includes the collect jobs header and the lookup hand-over helper. It calls RouteFeedbackToLookups on the window and session. It then starts each keyword's collection with s.window->OnUi([&] { Collect(s.session); }) and reads rows from s.session->Table(). The test's real subject is the analysis rows computed for each keyword. Every line of the plumbing is noise, and it ties the test to how the session is built inside.

The fixture probably now owns that wiring. In this test I drop the routing call and both includes. I replace the OnUi/Collect pair with s.Press(), and read AnalysisRowsOf(s.table). Sibling tests make the same switch, and they also move stop and outstanding-work checks onto s.runner. Those checks do not appear here, so this file needs only the two substitutions. The loop over two keywords still has to behave the same. Each press waits for completion before the choices change, so the second keyword's rows build on the first keyword's rows in the same table. The assertions stay as they are.